Every relay cycle currently renews the tablet lease with a separate write of its own, and the claim of rows runs in another transaction after the fence. The lease renewal should commit together with the first write of a cycle. The cycle should not pay for an extra disk write. Cycles that write nothing should not renew at all.

Right now relayOrderBatch calls fenced(relay) and then claimBeingSent, which opens its own db::Transaction to claim the journal rows. The fence and the claim therefore happen apart. runRelayCycle also forces a renewal at its start with fenced(relay, true), so even an idle cycle writes the lease. I want the renewal to ride inside the claim's transaction, so that the renewal and the claim commit or fail together. The simplest seam is an optional callback that claimBeingSent runs inside its transaction before the journal claim. The callback gets the transaction, and the relay code passes a lambda that calls fenced(relay, &tx). I prefer this to passing a lease object into the storage layer. It keeps that layer ignorant of the lease, and the defaulted empty std::function leaves other callers unchanged.

The header needs the <functional> include, and fence's signature changes from a bool to a db::Transaction pointer. If the fence throws LeaseLost inside the claim, the transaction should not commit. I still need to check that the existing catch in claimBeingSent does not swallow LeaseLost. Tests should pin three things. The renewal happens inside the claim's transaction when kLeaseRenewMs has passed. An empty fence behaves as before. A lost lease during the claim leaves no rows claimed.